The body surface area mode reports a universal BMI alongside its areas, but it picks that BMI's units with its own separate setting, a units enum, not the height entry that every other BMI calculation uses. That leaves two ways to say the same thing, and they could drift apart. The BSA mode's BMI should follow the same height entry as the BMI modes, so all of them share one definition. The BSA formula comments also carry author-and-year citations. These should name each formula plainly and leave the references to the mode's source text.

Today `body_surface_area` takes a `BMI_UNITS` value, either `centimetres_kilograms` or `inches_pounds`, and passes it to `compute_universal_bmi`. `bsa_formula` already switches on `HEIGHT_ENTRY`. For centimetres it calls with `BMI_UNITS::centimetres_kilograms` and "kg". For inches, which the feet-and-inches case reaches after folding the feet into `height_in`, it first converts to `height_cm` and `weight_kg` for the areas. It then calls with `BMI_UNITS::inches_pounds` and "lbs". So the mode translates one enum into another that says the same thing.

The BMI side is moving to a single `body_mass_index(HEIGHT_ENTRY, record)` that every BMI in the program goes through. `compute_universal_bmi` now takes a `HEIGHT_ENTRY`, and `BMI_UNITS` no longer exists. This file has to follow. `body_surface_area` gets a `HEIGHT_ENTRY bmi_height` parameter and passes it straight on, and `bsa_formula` passes `HEIGHT_ENTRY::centimetres` or `HEIGHT_ENTRY::inches`. I could have kept a local units enum and mapped it, but that is exactly the duplication being removed. Passing the height entry means the weight unit (kilograms or pounds, picked from the entry on the BMI side) and the height term come from one place.

The subtle part is feet and inches. On the BMI side, `height_term` for `feet_and_inches` adds `height_ft * inches_per_foot` to `height_in`, because the BMI modes leave the entered parts as they are. In `bsa_formula`, though, the feet case has already overwritten `height_in` with the whole height before reaching the inches code. If I passed `HEIGHT_ENTRY::feet_and_inches` there, the feet would be counted twice. So the shared branch must pass `HEIGHT_ENTRY::inches`, which reads `height_in` as the whole height and `weight_lb` as the weight. The "lbs" limit unit stays matched to that. The areas themselves still come from the metric slots set just before, so they do not change.

The comments change too. The power-law table and the Boyd and Mosteller helpers carry citations with years. The BMI code now keeps its sources in one report line, and the BSA mode probably has a matching source text, `bsa_method`, that I still need to check. I'll name each formula plainly, for example "DuBois's formula" and "Gehan and George's formula". The struct comment will say the five formulas' sources are those of `bsa_method`, so there is one place to correct them. The note that the DuBois row stays separate from `dubois_body_surface_area` because its last bits differ stays as it is. I'll also reword the comment on `body_surface_area` to say the BMI comes from the height entry: centimetres, or the whole height in inches.

Other callers of `compute_universal_bmi` or `BMI_UNITS`, if any remain outside the BMI code, still need a look. With the enum gone they would fail to compile, so the build will show them.

Tests should pin down that the BSA mode's `bmi`, `bmi_prime` and weight limits equal what the universal BMI mode gives for the same height entry and values. That should hold for centimetres, for inches, and especially for feet and inches, where the BMI must match a pure-inches entry of the same whole height and must not count the feet twice. The limits in the inches case should be in pounds, and the BSA areas and `result_text` should not change.